The ternary in WidePath that computes where the drive or share root ends for root-relative paths is wrapped across three lines. That layout disagrees with how the project's formatter lays out the code. Reflow it into the formatter's layout so formatting checks pass and later diffs stay clean. Behavior must not change.

In WidePath, when a path is relative to the root of the current folder's drive or share, the code takes Literal(current) and then works out `end`. If the root starts with kLiteralUnc, `end` is the position of the backslash that follows the server and share components. Otherwise it is kLiteral.size() + 2, which covers the drive letter and colon. The prefix up to `end` is then passed to Resolved along with the path. The expression is correct. Its problem is layout: the condition, the true branch and the false branch each sit on their own line, which probably does not match the project's column limit and formatter style.

I'll keep the condition and the true branch on one line and align the false branch under the `?`. The operands, the nested find calls and the + 1 offset stay exactly as they are, so both the UNC and the drive-letter branch behave as before. Nothing else in the file needs to change for this. Existing tests of root-relative resolution for drive and UNC current folders should pass unchanged, and no new test is needed.